Today the converter writes the model only after the whole formula has been turned into tokens and written to "Formula.txt", so large polygons take longer than needed. The bulk of the model, its edge blocks, depends only on the vertex text and should be written while the formula is still being produced. The final output must stay the same, including when the model is named after the formula file.

Right now write_formula_and_model does everything in sequence. It builds the token list, writes "Formula.txt", then calls write_model with the finished tokens. Yet write_model_text emits the bounding box, head and every edge block from block_text alone, and touches the tokens only for the formula line and tail. I want a write_model overload that takes a callable returning the tokens and calls it only after the edge blocks are out. Splitting write_model_text into two internal helpers serves both overloads. A callable is simpler than threading a future type through the header, and the existing overload can just wrap its tokens in a lambda.

The caller runs the model on a std::async thread. That thread blocks on a promise the formula side fulfils. If tokenising throws, the promise must carry the exception, or the thread waits forever. If no thread can be had, the caller falls back to a plain call. When the model name resolves to the same file as the already-open formula output, which I check by device and inode, the two must not run at the same time. A test should use a large polygon and confirm that "Formula.txt" and "./Formula.txt" both end up holding exactly the model.